In headless runs, the virtual clock keeps moving while an HTTP download is in flight. Time-outs and timed game logic can fire before a response arrives, so a run can end before it reaches the game. The clock should stand still while requests are pending, within a bound, so runs stay deterministic.

Today CCHttpClient::send retains the request and queues it for the worker, and dispatchResponseCallbacks hands back at most one response per frame. Nothing outside the client can tell whether a request is outstanding. The headless loop in ClientDriver::runHeadless therefore advances g_virtualMicros by one frame every iteration, whatever the network is doing. I want the driver to be able to ask the client two things: how many requests are still waiting for their callback, and how many responses have been delivered so far. It also needs a way to reach the client without getInstance creating one as a side effect, so I add an accessor that only returns the existing instance.

The counters are plain members rather than atomics. They are touched only on the main thread, in send and in the dispatcher, which is the same thread the driver polls from. send increments m_pending. The dispatcher decrements it, guarded against going below zero, and bumps m_delivered only when a response is actually taken. The driver treats a change in the delivered count as progress, so a chain of downloads keeps the hold going as long as responses keep arriving. A stalled request is still released after maxClockHold of wall time. run_end should also report in_game. A test should check that pendingRequests goes up on send and back to zero after the callback, that deliveredResponses counts each response exactly once, and that existingInstance returns null before any client exists.